When a scene file holds a parameter number outside what the parameter accepts, the load takes it without a word. Examples are a choice past its buttons, a switch below 0 or above 1, and a value or key outside its range. A `set` in a script already keeps such values to their limits and says so. A load should do the same: keep each value to its limits and report each change, naming it the way `set` does.

Right now `Interface` gives the caller two things about a load, a true or false result and `LastFileError`. `IParamBlock2::LoadValues` reads each value, checks it, and syncs its int and float copies. It never compares the value against the definition's limits, so an out-of-range number from a damaged or hand-made file goes straight into the block.

My plan is to clamp values at read time and have `ILoad` collect a note for each clamp. `SceneIO::Load` then names each note by its owning node and stores it as `file_notes_`, which `LastFileNotes()` exposes. `LoadFromFile` clears the notes along with the error, so a failed load returns no notes. Clamping after the load would mean going over every block a second time.

I'll widen the ParamDef limits to cover choices and switches. The script's `set` and `params` will then share the same limit logic and text. A declared default that lies outside its range stays as it is, because a new object holds that value too. Keys get clamped as well, and duplicate notes for the same block are skipped.

The script's `load` command prints the notes. The test should check the clamped values and the exact text of each note.